Benchmark rows can be emitted without a target. Such rows get a verdict of "-" and can never fail, so a regression in them goes unnoticed. There is also a second problem: when a benchmark measurement fails (for example a transfer that errors or returns different content), the figure can still yield a ratio, and a ratio target may be judged "met". Every row should carry a target and have a real pass/fail verdict. A failed measurement should count as a miss. The header describing the row format should say this.

Right now the reporting header offers a convenience overload of report that takes a name, figure, unit, optional baseline and note. It passes Target::none() and the current load average. Target::none() produces Kind::None, whose verdict is "-". So any benchmark that calls the short overload emits an informational row that cannot miss. The header comment even describes "-" as a normal target and says older seven-field rows are read as having no target. I want to remove both the overload and Target::none(). Then every call site must choose a target and pass a load string, and the compiler points out every row that still lacks one. Kind::None stays in the enum and the verdict switch as the default-constructed value, so Target{} would still print "-". The comment then says run.sh fails a run with such a row, which is probably where that backstop sits.

The second issue is in verdict. has_ratio is computed from baseline > 0 alone. A benchmark that marks a failed measurement with a negative figure still gets a (negative) ratio. Depending on the target kind, for example ratio_at_most, that could count as met. I'll require figure >= 0 as well, so a ratio target misses whenever there is no baseline or the figure is negative. The sftp throughput row can then report -1 when its run was not ok, and it misses its ratio_at_least target.

Callers of the removed overload have to change. The forward memory row gets ratio_at_most(1.0) with a load sampled before it starts. The stalled-readers row changes from a ratio against its own 3 s figure to a growth figure with no baseline, and it will need a figure target. A test should pin down three things: a negative figure with a positive baseline yields "MISSED" for both ratio kinds, a zero or negative baseline misses a ratio target, and figure targets are unaffected by the new condition.